When inputs are joined, the choice between a classic TIFF and a BigTIFF output can come out wrong. Inputs that are small on disk are never measured page by page. Yet a small file can make a very large output, for instance when many directories share one strip or when pages carry large sub-images. The join then writes a classic file that overflows its 4 GiB offsets. Every input should be measured, whatever its size. The wanted fix is for a join to pick BigTIFF whenever its pages could pass the classic limit.

At the moment `NeedsBigTiff` returns false unless `scan.WorthMeasuringPages()` holds. That gate rests on total file size, on the reasoning that only LZW re-encoding grows a page, and only by less than 32 times. The reasoning fails when several directories point at the same strip, because every output page gets its own copy of it. It also fails for sub-images that are counted on top of the page. When the gate passes, the function rewinds the name list, opens every input a second time and calls `PagesBytesBound`. Meanwhile `InputScan::Add` has already opened each input to count directories. So each input is read twice, and most inputs are never measured.

I drop the size gate and measure while scanning. `InputScan::Add` walks each input's directories once with a page walk, adding each page's bound to the estimate and counting pages in the same pass. The combiner then just asks `scan.NeedsBigTiff()`. This removes the local helper, the extra rewind and the `pagebound.h` include. Now every join pays for measuring, but the walk replaces the one that already counted pages, so the cost stays about the same. The comment above the scan should say this. An input that cannot be opened for the walk adds nothing, and the join reports it when it reaches that input.

Tests should show that a small file of directories sharing one strip makes a joined output BigTIFF. For that they need an estimate whose threshold can be lowered. Sums must saturate rather than wrap. The walk must also leave the reader on its original directory.